Merging of repeated undo steps only works for steps that change project fields alone. When a user edits a list value in many small moves, for example dragging or typing a preset body, a section's preset, or a custom list placement, each move becomes its own undo step, so undoing takes many presses. A run of repeated steps of the same name, at the same frame, that change the same lists at the same place should undo as one step. If the run ends back where it started, it should leave no step behind.

Right now `MergeIntoLast` has a `fieldsOnly` predicate. A step qualifies only if it has no runs, no lists (`Lists() == 0`) and a non-null `fields`. Both the newer and the older step must pass it. Any step touching presets, sections, freeze, no-decimate, custom lists or the log is never merged, even when `MergeRepeats` was requested. The merge itself keeps the older field values via `TakeFrom`, recomputes `fieldMask` against `project_`, and pops the step if the mask is zero.

I want to drop the field-only restriction and still require no runs on either step. Both steps must also record the same set of lists. Same names is not enough, though. Each list part records the window it wrote plus the prior window (`other`) at an `at` position. The newer step only continues the older one if, for every list it touched, it sits at the same `at` and its `other` equals the older `window`. Otherwise the combined step would not restore correctly, so I refuse the merge. I check all six list parts before mutating anything, so a refusal leaves both steps intact. When merging, the older part takes the newer `window` and `windowSelection`. If that now equals `other` and `otherSelection`, the list part is a no-op and I reset it. Fields merge as before but must handle either side being absent. A zero mask clears `fields`, and the step is popped only when no list part remains and no fields remain.

The header comments on `MergeIntoLast` and `MergeRepeats` need rewording to match. The comment also mentions frame marks; I should probably confirm that the existing run check covers that. Tests should drive the list commands repeatedly through the random undo fixture. They should pin down that a merged run undoes to the original state, that a run returning to the start leaves no step, and that a mismatched `at` or window does not merge.